When the window starts and the settings name no default file, it opens nothing, even though the user almost always wants the list they had open last time. Without a default file, startup should reopen the most recent list. A default file, when set, still wins. If the last list has since been deleted or moved, startup should simply open nothing and show no complaint. Separately, telling the user that watches changed should not hold up the window: the notice can arrive a moment after the scan ends, on the desktop or as the tray balloon.

On first show the startup path loads the default file from the settings and reports a missing one once, then forgets it at exit. With no default file it appears to leave the list empty, even though the recent-files list probably already records what was last opened. I want a fallback: if DefaultFilename is empty and RecentlyCount is at least one, open Recent[0]. The default file keeps priority, so the choice comes after the default-file check and is not folded into it. A recent entry that no longer exists must fail quietly. It is only a convenience, so prompting about it, the way the missing default file is prompted about, would be noise. An empty entry, or a count of zero, means nothing is opened.

One test can walk four cases: last list only, default plus last, a vanished last list, and no history. Each case tears the fixture down, clears the prompts, saves fresh settings, and restarts. It then checks Model().CurrentFileName and that prompts.shown stays empty. Saving with SaveSettings goes through the real settings path, so the test also covers how Recent and RecentlyCount are read back.

The change notice is now worded off the window's thread and sent without waiting. So once a scan ends, the balloon or the desktop notice is no longer there at once. The silent-scan test has to poll with QTest::qWaitFor until a balloon arrives, up to 5000 ms, before asserting that there is exactly one. It then checks its "Change Detected!" title and empty text as before. The other notice tests need the same kind of wait before they count what was shown.